Keyboard handling in the main form repeats itself. One place decides whether a held key may auto-repeat. The command dispatcher separately spells out, case by case, which key commands move the cursor and in which direction. Nothing keeps the two in step, so a new cursor command could move the cursor but not repeat, or the reverse. The accessible names of the size and time counters are also set one at a time, each from its own draw routine. I want one shared source of truth for both, with no change in behaviour for keyboard or screen-reader users.

Today `keyPressEvent` drops auto-repeated presses unless `isCursorCommand(command)` says the command is a cursor move. `runKey` then has a `switch` with eight cases, one for each of `CursorLeft`, `CursorRight`, `CursorUp`, `CursorDown`, `RowStart`, `RowEnd`, `ColumnTop` and `ColumnBottom`. Each case calls `keyboard->step` with the matching `CursorStep` and the shift flag. That is two separate lists of the same fact. I'll replace both with one function, `cursorStep`, which returns an optional `CursorStep` for a key command and is empty for everything else. The repeat filter tests whether it has a value. `runKey` asks it first: when it yields a step, `runKey` steps the keyboard cursor, refreshes the board's accessible name with `updateBoardName()` and returns before the `switch`. I prefer this to keeping the `switch` and deriving `isCursorCommand` from it, because the mapping becomes data that can be tested without a form.

With the cursor cases gone, the `switch` no longer lists every enumerator. A `case KeyCommand::None` alone would now trigger unhandled-enumerator warnings, so it becomes `default`. The cost is that a command added later and forgotten in both places will pass silently. That trade seems acceptable here, because `cursorStep` is now the one place that has to be kept complete for cursor moves.

The early return skips the code after the `switch` that handles a move possibly changing the cell under the cursor. I need to check that nothing there matters for a pure cursor step beyond the board name, which I update explicitly. I also need to check that the `shift` handling in `keyboard->step` is unchanged. In the same spirit, `DrawSize` and `DrawTime` stop setting `SizeLabel` and `ScoreLabel` names themselves and both call `updateCounterNames()`, which should set both names from `sizeText` and `timeText`. `DrawTime` still returns early when `Left` is set, so the names are not refreshed then. `updateCounterNames` needs to exist, and `isCursorCommand` should probably be removed wherever it is declared. The mouse-down comment should say the keyboard cursor stays hidden until the next arrow key, which is clearer wording.

A test should pin down that `cursorStep` maps each of the eight commands to its matching step and returns nothing for `None`, `Uncover`, `Exit` and the other commands. That keeps the repeat rule and the dispatcher in agreement by construction. I would also check that a held arrow key still repeats, and that a held action key still fires only once per press.